The GPIO port is too easy to get wrong. A map with spaces after the commas is rejected. A map that leaves out some of d0 to d6, or gives two unrelated board lines the same GPIO line, is accepted and only fails once the board is in use. A chip can be named only by its number, and that number can change between boots. When a machine has no GPIO chips, `vardel-cli ports` prints nothing. Error messages name only the device, not which chip it is. Status bits that the board leaves open do not read as they do on a parallel port without a board.

Today ParseGpioMap splits the text on commas and uses each item exactly as written. So "d0=17, d1=17" gives a key of " d1", which is no board line. A text of only blanks also gets past the empty check. I want the whole text, each item, and each key and value trimmed of spaces and tabs before they are read. The empty check should then test the trimmed text, so a map of blanks gets the "is empty" message with the example form.

The checks after the loop are too weak. The parser requires an input, and it refuses a data bit that shares a line with sda or miso, but nothing more. The board drives d0 to d6: the supply on d0 to d2, then SCL or XTAL, SDA out or RESET, MOSI and SCK. A map without one of these should be refused, and the message should name both the bit and its role. To catch lines given twice I will record which keys name each line while parsing. The only sharing that is allowed is among d0, d1 and d2, since the supply bits may be wired together. Every other line with two or more keys is an error, and the message names the first two keys. It then gives one of three reasons. A data bit and an input together is refused as before. Two inputs on one line means `in=` was the intended form. Two data bits outside the supply may not share a line. This replaces the old loop over map.data, which only compared each data bit with the inputs.

For the chip, ChipPath only puts "/dev/" in front of a bare name. I will resolve a chip in three steps. A value containing '/' is a path and is used as given. A name that exists under devRoot is used as that device. Anything else is matched against the chip labels that FindGpioChips reports, because a label such as "pinctrl-bcm2711" stays the same when the kernel numbers its chips in a different order. If exactly one chip has the label, that chip is used. If several have it, the error says how many chips share it, lists all the chips of the machine, and asks for the name instead. If none match, the error lists the chips the machine has, or says it has none. A name that starts with "gpiochip" is reported by its device path. GpioPort::open uses this resolution, and I declare it in the header with devRoot defaulting to "/dev" so tests can pass their own root.

Once open, the port keeps the label from the chip info, and chipText combines the device with the label in brackets. describe() and the errors for a missing line, a busy line, a vanished chip and a refused request all use it, so messages say which chip they mean. The listing suggests `--port gpio:LABEL` only when the label is unique among the chips and has no ':' in it, since ':' separates the parts of the port text. Otherwise it suggests the chip name. With no chips, the listing now says so instead of printing nothing. The closing line about MAP is then always printed, because that branch only runs when there is at least one chip.

In DlPortReadPortUchar the status byte starts at 0x40, so lines with nothing on them read low. A real port's pull-ups hold PE, SELECT and ERROR high. Starting from 0x78 makes those bits read high, so the open lines look like a parallel port with no board on it. Code that decides whether a board is present probably relies on that.

The tests need to pin down several things. A map with blanks around items, and with d0 to d2 on one line, must be accepted. A missing d0, and separately a missing d6, must be refused with the bit's role in the message. Each of the three double-use messages needs a case. The listing must offer the label. describe() and the busy error must show "[pinctrl-test]". Existing test maps that give only d0 now need all seven data bits.